A damaged PST can list the same inner node of a BTH more than once. Today the BTH walk follows every listing. It re-reads and re-visits that node's whole subtree each time, so a small corrupt heap can make record enumeration repeat the same records and do far more work than the file size justifies. The walk should reject such a tree with a format error instead. Well-formed trees must enumerate exactly as before, and the table row index and subnode walks should get the same protection.

At present `Visit` takes the node at `hid` from the heap and checks that it holds whole records. At level 0 it hands each key and entry to the callback. Above that it recurses into every child HID with `level - 1`. The depth is bounded by `info.levels`, and `kMaxLevels` caps it at 8, so there is no infinite loop. The width is not bounded, though. A parent can list one child HID many times, and the same can happen at each intermediate level, so the repeats multiply down the tree. The callback then sees duplicate records, and the total work can grow geometrically with depth.

My fix is to keep a list of intermediate-node HIDs already entered. It is created once in `ForEachBthRecord` and passed by reference through the recursion. On entry to a node with `level > 0`, if the HID is already in the list I throw `FormatError("BTH: a node is listed twice")`; otherwise I record it. I leave leaves out on purpose. Each is visited once per parent listing, and if its parent is unique then a leaf listed twice can only come from a duplicate entry inside a single parent or from two different parents listing it. That does not multiply across levels the way inner-node repeats do, so I accept it for now. A linear `std::find` over a vector is enough, because the number of inner nodes in a heap is small. I place the check after the record-size validation, so a malformed node still gets the more specific error first.

The table context row-index walk has the same shape, so it gets a matching member list that is cleared before the walk and released afterwards. The subnode walk should reject an SIBLOCK nested under another SIBLOCK. Tests should build a BTH whose root lists one intermediate HID twice and expect a `FormatError`. They should also confirm that a normal two-level tree still yields every record exactly once.